Titles sent to the server for MP3 and AAC streams come out wrong for listeners. Every apostrophe is turned into a backtick, so "Don't Stop" reads "Don`t Stop" and "Rock'n'Roll" reads "Rock`n`Roll". Accented titles are sent as UTF-8, but a stock icecast2 or a Shoutcast v1 server hands ICY listeners Latin-1, so those characters arrive garbled or as numeric references. Listeners should see apostrophes and accents as typed. A title still must not be able to close the StreamTitle field early and forge fields of its own.

Right now titleForServer replaces control characters with blanks. For an ICY field it then replaces every "'" with "`". It cuts the text at whole UTF-8 characters so that urlEncode stays within the byte budget, and the caller always declares the title as UTF-8. Swapping every quote is broader than needed, because players end "StreamTitle='...';" only at a quote followed by a semicolon. So I'll defuse just "';" by making it "' ;", which keeps both characters. The scan has to restart after the inserted blank so that runs like "x';';y" and "'';;'" come out right. I'm not using an escape scheme, since players don't understand one.

Charset is a separate concern, so it gets its own parameter and doesn't go into TitleField. Ogg comments and Shoutcast v2 reach listeners as UTF-8, while ICY on icecast2 or Shoutcast v1 reaches them as Latin-1. In Latin-1 mode I fold the text with latin1Title before looking at quotes, because a typographic apostrophe folds into "'" and could then form "';". The cut then moves one byte at a time, since each Latin-1 character is one byte. The header also gets a function that returns the charset parameter's name, "UTF-8" or "ISO-8859-1", so the request declares what it actually sends. Callers in the Icecast and Shoutcast clients need to pick the right charset per codec and server version. That wiring still needs a look.

The tests should pin down several cases. Apostrophes survive in both fields, and "';" becomes "' ;" only for ICY. A line break between a quote and a semicolon, as in "a'\n;b", ends up defused too, because the break becomes a blank first. The defusing blank counts toward the budget: "a';b" with room 4 yields "a'". No output for ICY contains "';". Finally, an MP3 update to Icecast sends "Caf%E9" with charset=ISO-8859-1, while Ogg keeps UTF-8.